Error results from the AI organising features carry only a Japanese human-readable message. A client that wants to react to a particular failure, such as a missing topic, a timeout, or AI being off, has to match on that text. Every error should also carry a stable, machine-readable code next to the message.

Today suggest, arrange, summarize, topicize, split_chat and route_memo return {"error": message} and nothing else. When the gateway fails, ScriptedAsk::failing takes only a message string, and that string becomes the error as-is. The failure kind is lost, so clients can only compare Japanese text. That breaks as soon as a message is reworded. I want each error object to gain a "code" field, such as missing_topic, too_little, empty_input, too_long, unusable_answer, unreadable_answer, timed_out and ai_off. The message text stays exactly as it is today.

Gateway failures need to carry their kind. So the fake's failing helper should take a core::FailureCode alongside the message, and the real gateway probably needs the same. Local refusals get their own codes. In the suggest test, the cases for an unknown id and a null id should both expect missing_topic. A scripted unreadable-answer failure should come through unchanged with code unreadable_answer.